When a setting write to the radio fails, the window keeps showing the value the operator typed even though the radio never received it. This happens with the PTT time-out and the cut-out temperature. The frequency-plan selector already snaps back on a refused choice, but it does not when the port or the read fails. After a write fails, each box should show what the radio actually holds. That way the screen never presents an unsent setting as if it were in effect.

Today SetPTT only marks changes made when WriteValue succeeds, and on failure it does nothing, so Edit_PTTTimeout keeps the typed number. SetCutOutTemp is worse. SetValidTemp probably clamps CutoutTemp and may show a warning, so a failed write leaves both the member and Edit_CutoutTemp holding a value the radio never got. For the temperature, I capture CutoutTemp before SetValidTemp touches it and put back both the member and the box if either write path fails. That includes WriteValueToSameRadio refusing because the radio changed while the warning was open.

The PTT time-out has no member to go back to, so I keep PTTTimeoutValue beside CtcssValue. LoadRadioData sets it from the PP read, and SetPTT updates it on success. On failure the box is reset from it, which is the same pattern CtcssValue already follows. The TX-off path in PowerButton_TxOnClick also has to keep it equal to the operator's seconds. The subtle case is when TX-off succeeds but restoring the operator's time-out did not: the radio still holds FF. Rather than invent a value, I call ForgetRadio so the next refresh reads the radio in full and puts the operator's time-out back. Meanwhile the box and PTTTimeoutValue show the operator's seconds.

ComboBox_FreqBandChange gets the same treatment. FreqBandIndexShown advances only when the step was read and applied, and otherwise the selector returns to it. In tests, the integrity case that already fails a frequency write should also set the PTT box to 30, call SetPTT, and expect it back at 60.